Cleaning runs (the deletion panel and `diskwell-cli clean`) look at each marked file only at the moment it is acted on, and trashing goes by path. If a user's folder is renamed away during a run and replaced by another folder, or by a link to one, with files of the same names, later files in the list can be deleted or trashed from the replacement rather than from the folder that was marked. Each run should first check every file it was handed, then act only on those same files. Any file whose folder or self changed since the check should be reported as not done, with the reason, and left alone. Summaries should count only files actually handled.

Today `deleteFiles` calls `remover.remove(path, &r.reason, nullptr, &removed)`, so it passes no expected identity and the remover just checks whatever the path leads to when that file's turn comes. `trashFiles` calls `remover.inspect(path)` and then `platform::moveToTrash(path, ...)`. That call resolves the path all over again, and `renameNoReplace` renames by full path. So between the inspect and the rename, and between one file and the next, a swapped folder is followed without anything noticing.

My plan is to check every file up front with `FileRemover::inspect` and keep its identity (folder held without following links, device, inode) and its refusal reason. Each act then compares the folder and the file against that stored identity. Deletion can pass `&*expected` to `remove`. Trashing needs a new `FileRemover::trash(path, expected, reason)` that opens the folder afresh, checks identities, and renames the entry from that folder descriptor with `renameat2(fromFd, name, …)` instead of by path. So `moveToTrash`'s path-based body turns into a helper that takes a folder fd and a name. I'd rather check everything first than check each file just before acting on it, because a swap in the middle of a run is exactly the case I need to catch. The archive run's read and read-back have to go through the same check.

In the trash run, a file the check refused still stops the run, as before. A file that was replaced, or whose folder was replaced, is only reported, and the run goes on; I tell those cases apart by comparing the reason with `replacedFolderText()` / `replacedFileText()`. I'll add a `checked` hook that fires after all checks and before each act, so tests can swap the folder at a fixed index. The tests should rename F to F.old at file 5 of 12, with F replaced once by a copy and once by a link. They should expect files 0–4 gone, files 5 onward untouched in F.old, the replacement untouched, and counts that match.